When a print job fails because the queue is stopped, rejecting jobs, or refuses the job, the user only gets a generic "document was not printed" or "could not print" box with no reason. The print server's own explanation, such as a cupsreject reason like "Sem papel", should appear in a printer-error box naming the printer. That way users can fix the problem themselves instead of guessing.

Right now printPictures opens a QPainter on the printer, clamps the page range from fromPage/toPage, draws each recorded QPicture, and returns a bool. That bool is false only when begin or end fails or printerState() is Error. It carries no reason, so the preview window falls back to texts_.printFailed plus the printer name. The same bool-and-printerState pattern appears in the printer object's startDoc/endDoc and in the print context. None of them can tell a rejecting queue apart from a painter failure.

I'll have printPictures return a PrintAnswer carrying taken and reason. It will run its painting inside printJob from the print queue helper, so queue acceptance and the server's refusal text are checked around the job. The lambda now returns only painter.end(); the printerState check moves into the shared helper rather than being repeated. Several callers change too. The preview window shows printerErrorBox with the reason, PrinterObject::failed takes a reason, and the error-log printer switches to the same pattern. The old printFailed text is dropped. Tests should pin down that a queue rejected with cupsreject -r gives a Stop box titled "Erro de impressora" containing lp's reason.